The decoding path's tests cover plain files only. Nothing checks that an encrypted recording plays when its key file lies beside it, or that it is refused when the key is missing or wrong. Switching between two audio streams in a file is also untested. That switch must list both streams by language, reject an index that does not exist, and carry on from the current position with the new sound rather than starting the file over. Both behaviours are easy to break without anyone noticing, so they need tests at the decoding path level.

The decoding path now lists a file's audio streams and lets the caller pick one. `audioLanguages` collects the language of every audio entry in `layout_.streams` that has a non-zero `codecId`. `selectAudio` counts through those same entries, and an index past the end returns `E_INVALIDARG`. Choosing the stream that already plays returns `S_OK` and does nothing. A real switch notes `positionMs()`, stops the pipeline, and swaps the tuner's PID filter from the old audio PID to the new one. It leaves the old PID in place when the PCR or the video shares it. It then restarts at the noted position, or at the duration if playback had already ended. If the path was running, it sets it running again. The file tuner also decrypts recordings that have a key file beside them. Neither behaviour has a test in the decoding path suite, and the engine-level test only reaches the switch through `ApplyAudio`.

The main risk in the switch is that it tears the pipeline down and rebuilds it. A slip there would quietly restart the file from zero, or leave it paused, and the sound would still be right. So the test must look at position and duration as well as frequency. I use a four-second file with a 440 Hz tone on the first stream and 1000 Hz on the second. The test expects the languages "jpn" and "eng" and checks that index 2 is refused and index 0 is a no-op. It then plays about 1.2 seconds, confirms 440 Hz, and notes a position above 500 ms. After resetting the captured output it switches to index 1. It asserts that the position has not fallen back by more than 100 ms and that the path still reports playing. At the end, both output channels should carry 1000 Hz, and the captured audio should be shorter than 3.6 seconds. That is what remains of the file, not a full replay.

This relies on the media fixture being able to add a second audio source with its own language tag. `MediaSpec` needs a `secondAudioSource` for that, and I still need to check that the fixture writes the second stream as "eng" after a "jpn" first stream.

For encryption I build a 1.5-second stream and assert it is longer than `tapfeed::kCipherUnit`, so at least one unit is actually enciphered. I encrypt it in place with `Aes128` and `transformUnits` from `payload_cipher.h`, then write it as `secret.ts`. One table-driven loop covers three cases: the right key, no key file, and a different 16-byte key. Each case removes the old `secret.key` beside the recording and writes a new one only when it has key bytes, so no case inherits the previous one's file. Without the right key the bytes are not a transport stream, so I only expect `plat::failed` from `openFile`. With the right key it must play to the end at 1000 Hz, and then it closes so the next case starts clean. Writing the key file needs `<fstream>`.

I keep both tests at this level rather than relying on the engine test. There, channel enumeration, `SetDisabled` and `ApplyAudio` sit in between and would hide where a failure comes from. The engine test still checks the same switch end to end, with a two-audio file and a position check after `ApplyAudio`.

The tests leave some edge cases alone. Switching after the end, which restarts at the duration, is not covered. Neither is the case where the audio PID is shared with the PCR. The 100 ms slack allows for position reporting that shifts slightly across a restart, without allowing a jump back to the start.